A podcast feed can hold live items (podcast:liveItem) beside its items. Today the parser keeps an item's children as separate nodes but treats a live item as an opaque child, so its title, guid and link cannot be read or edited as a post's fields. Live items should be handled as posts too.

At depth 3 inside the channel, the parser sets m_inItem only when the element's name is exactly "item". Only then, at depth 4, does it collect children into m_itemChildren. A podcast:liveItem therefore becomes one channel child, and its title and guid never become nodes. I am adding a static helper, isPostName, that accepts "item" or any name whose local part after the last colon is "liveItem". The document decides by namespace which live items count as posts, and the prefix may not be "podcast". So matching the local name here keeps the children available for that check. Matching only "podcast:liveItem" would miss feeds that bind the namespace to another prefix.

An unprefixed "liveItem" is not accepted here, because strrchr finds no colon. That agrees with the checker, which counts a live item only when it has a prefix. Tests should pin down a few cases: a live item's title and guid are read as post fields, a live item under another prefix still has its children kept, and a bare liveItem does not.